The fuzz harness for keyword groups keeps its own hand-written copies of the FILES and PARMS control groups and of the LINE group. These copies have already drifted from the program: its FILES group also reads TRNXFER and its PARMS group also reads USERCLASS, and the copies lack both. The fuzzer therefore exercises group shapes the program never reads. The harness should fuzz exactly the groups the program reads, so that later changes to those groups are covered without anyone editing the harness by hand.

Right now read_controls in quadrix builds its FILES and PARMS group definitions inline, over the fields of r.set. Nothing outside that function can reach them. The fuzzer only gets by through its own Files struct and a shortened copy of each group. I want to move each definition into a function that takes a Settings& and returns the rec::GroupDef: files_group and parms_group. read_controls then calls both on r.set, and the fuzzer calls them on a quadrix::Settings it owns.

The definitions stay exactly as they are: FILEI as two texts of FILELEN, KESTRA, TRNROUTE and TRNXFER as texts, and TITLE, PERIOD, USERCLASS and ROUTE. That means read_controls behaves the same. It still reads files first and then parms, and the second read still continues where the first one stopped.

I'm returning by value rather than keeping a static table. The In entries point into whichever Settings they are given, so they have to be built per object.

The header needs to include record/group.hpp for the GroupDef return type, and it also gets the two declarations. vexlorn's LINE group gets the same treatment in the same change, through line_group and LineGroup. The fuzzer's Vars then holds vexlorn::LineGroup and quadrix::Settings in place of its local structs.

A fuzz target can't really pin down correctness. Still, a quick check that read_controls parses a control file with TRNXFER and USERCLASS set, both before and after, would confirm that the shared definitions carry the full field set.